Learners cannot enlarge the question text. Questions, answer options and explanations always appear at one fixed size, which is hard to read on large or high-resolution screens. The settings should offer a text size choice of standard, large or extra large. The choice should persist in the learner's state file, and older state files should keep opening at the standard size.

At present SettingsModel::openingValues copies the bank choice, exam count and colours from the Sfile record into SettingsValues. SettingsModel::apply writes the edited fields back before reloading the bank and saving state. Neither function knows about a text size. The record's layout is fixed by static_asserts, so I can't grow it. Instead I'll use the first of its three padding bytes, at offset 2472781, for the size. A file that never set the byte has 0 there, which maps to the standard size. That gives older files the right default without any migration.

I'll keep the raw byte handling in one small helper. openingValues then reads TextSize::of(st), and apply stores TextSize::fromIndex(v.textSize). The combo box index from the dialog is converted and clamped in one place rather than trusted directly. The dialog needs a combo box, and the main window has to reapply the size after settings close. A test should round-trip a state file with the byte set to 2 and check that the opening value comes back as extra large.